When committing the .dbd or header output fails, the compiler repeats the same fatal message text and stop logic already written in the code that writes each file. Each failure should have one wording kept in one place, so a commit failure always reports exactly like a write failure and the two cannot drift apart.

Right now `write_outputs` handles a failed `commit()` of either file by printing through `diagnostics.console()` and throwing `FatalStop{1}`. It duplicates "Fatal Error (%d) : writing [%s]" for the dbd file and "Fatal error (%d) : writing header output file" for the header. `write_dbd_file` and `write_header_file` print the same text when a write or finish fails. I give each module one `[[noreturn]]` reporter, `stop_writing_dbd` and `stop_writing_header`, built on `diagnostics.fatal`. The write functions and `write_outputs` both call them. Because they are noreturn, the dbd branch shrinks to a single line, and no stray throw is needed after it.

Order matters on the header path. `dbd_file.restore()` must still run before the header reporter, because control never returns from that call. A test should force each commit to fail. It should check that the message matches the write-failure wording, which includes the dbd path for the dbd file. It should also check that the dbd file is restored when the header commit fails. The exit status should probably stay 1, but that depends on what `fatal` throws, which still needs a look.